When the camera answers `ptzctl get` with a well-formed refusal carrying a status code and reason, such as "Invalid Operation (notSupport)", ptzctl prints the XML and exits 0, as if the request had worked. Scripts cannot tell a refusal from success. The answer should still be printed on stdout, but ptzctl should also report the refusal and its reason on stderr and exit with the "rejected" code.

Right now the get handler writes the answer to stdout and sets the status to 0 whenever the transport code is 0. It only goes through `context.failed` on nonzero codes. A response-status document with a refusal reason arrives as a perfectly good XML answer, so nothing flags it. There is already an `answer_reason` that takes a reason from a parsed node. I'll add a small string-level wrapper, `refusal_reason`, next to it. It parses the buffer, returns empty on bad XML, and otherwise returns `answer_reason(document, "")`. Then `get` calls it only when code is 0, after the answer has been flushed. So the printing stays the same, and only the message and status change: "get: " plus the reason goes to stderr, and `Result::Rejected` is the status. I expect that to be 10, but I still need to confirm it in result.h.

Non-XML answers keep their existing path, because the helper returns empty for them. The test should pin down the stdout echo, the exact line "ptzctl: get: camera refused: Invalid Operation (notSupport)", and exit 10. The existing GetNotXml and plain probe cases should keep passing. While I'm in the test table, I'll also realign the Invocation comment column.